The Python engine binding and the batch command each repeat the same run sequence by hand: the optional permutation test, the start-up ranking, the familywise p-values and the recording of club methods. The two copies can drift apart. If they do, a Python run and a batch run stop producing the same record. I want one shared way to record a run, so both front ends fill the record identically.

Right now the Analysis constructor builds an ExpressionData and gets settings from settingsForData. When choices.permutations is positive it computes permutationMaxGains on the raw matrix before runStartUp takes the data. After that it fills record.pValues from familywisePValues against tableGains(record.ranking()). Then it wires a RunRecorder next to the ClubColumnsSink and calls runClubMethods with record.startUp and record.methods. runBatch does the same dance, with clock stages added, so the ordering rule appears twice: permute before the ranking reorders rows, and compute p-values after the ranking. I'll move that into recordStartUp and recordClubMethods in a recorded_run header. The batch clock wants stage names, so recordStartUp takes an optional callback over RunStage: permutations, ranking and global mining. The Python side passes none. recordClubMethods appends its own recorder, so callers pass only their extra sinks. Here that is just the columns sink.

The permutation include goes away here, since this file no longer calls it directly. The seed and permutation count must come from the record, not from choices. I'll probably need to check that the record already carries them, the way it already carries methods. A test should show that a Python run and a batch run with the same seed and permutation count give equal pValues and the same recorded methods. It should also check that zero permutations leaves pValues empty.